Several walkthrough tests each repeat the same block of steps to find "Grass and forb seeds" in the scenario editor's diet-items grid and make it the current row. The tests should share one way of doing this. When the food is not found, the failure should name the food instead of only reporting a bare row check.

Right now LongListPickWalkthrough and RefdataWalkthrough both do the same thing inline. They fetch the ssGrdDietItems control from Scenario() and cast it to forms::Grid. They assert it isn't null. Then they scan columns with RowShowing until a row turns up, assert the row is non-negative, and call setCurrentRow. That duplication invites drift. The ASSERT_GE failure also says nothing about which food was missing.

I'll move this into a protected member on the shared fixture, next to RowShowing. It takes the food text and appends food.toStdString() to the row assertion. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with no current row. The search order stays the same: the first column that shows the food decides the row. Tests to check: both walkthroughs still pick the seed item. Other tests with the same inline block probably need the same swap.